When I click a colour button or otherwise change a chat text, the preview under the box flashes up and vanishes almost at once. Moving focus into the box or touching the keyboard or mouse dismisses it before I can read it. The preview also warns about cut-off or dotted text, but it never says when "Add" would refuse the text outright, so I only find out after clicking. I want the preview to stay readable for a few seconds beside the box, fully on screen, and to warn me with the same words "Add" would use.

Today `Form1::showChatPreview` hands the box's tooltip HTML to `QToolTip::showText` with a 4000 ms timeout. QToolTip is a shared, fragile window that Qt hides on focus changes and other input. That is why `addColour` has to set focus before decorating, with a comment warning that a focus change hides a tooltip. Even with that ordering, the preview is at the mercy of whatever the user does next. On the content side, `chatPreviewHtml` calls `decorate::chatAsSent` for the cut and dotted notes, but it knows nothing about the rules that make "Add" refuse a chat text.

For the display, I'd rather own a small window than keep fighting QToolTip. A `QLabel` with `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowTransparentForInput | Qt::WindowDoesNotAcceptFocus`, shown without activating and transparent to mouse events, looks like a tooltip because it borrows `QToolTip::palette()` and `QToolTip::font()`. It takes no focus and ignores input, and its own single-shot timer hides it after 4000 ms. Calling show again restarts the timer, so repeated clicks keep it up. Placement is also mine now. I'll put it at the box's bottom-left in global coordinates and clamp x into the screen's available geometry. The upper bound of the clamp is wrapped in `qMax(room.left(), …)` so a popup wider than the screen still starts at the left edge rather than the clamp going backwards. If the bottom would overflow, I'll flip it above the box. If `box->screen()` is null, the popup simply goes at the unclamped point.

For the content, the chat-as-received logic (149-byte cut, bytes above 127 and `%` becoming dots) belongs with the bind assembly rather than the colour renderer. So `chatAsSent` and `maxSayBytes` leave `decorate`, and the preview calls `binds::chatAsReceived` and `binds::maxSayBytes`. Beside them, `binds::chatRefusal(scope, text)` gives the refusal message, which is probably the same one the request path reports. An empty box gets no refusal note, since nothing has been typed yet. `chatRefusal` returns an empty string when the text is bindable, so the note loop skips empty notes instead of emitting an empty paragraph.

Elsewhere, `Form1` creates the popup in its constructor. `showChatPreview` calls `showUnder(box, box->toolTip())`, the `QToolTip` include goes from the form, and the focus comment in `addColour` no longer applies. The decorate header and source lose the moved code and the text-encoding include. Request builders now take the whole host rather than its style, which the callers and tests follow.

Tests should pin down `chatRefusal` with cases that are accepted (plain chat, colour codes between single blanks, a lone `/`, `*` or `*/`) and cases that are refused. `chatAsReceived` needs rows at and past the byte limit and with non-ASCII characters and `%`. For the preview itself, a refused text's HTML should carry the refusal sentence, while an empty or bindable text should carry no stray empty paragraph. The popup's placement is hard to test headless, so I'd leave that to a manual look near screen edges.